Resolving a round's picture from its configured name is done separately in several places. The matching background, the round pictures, the tile frames and the sounds each build their own folder path and run their own existence check. The matching board should find its background the same way every other picture is found, so a configured name resolves identically everywhere.

Right now the RoundPictures show hook in QuestionDesk takes the round's matching name as a relative path. It checks c.folder.exists(rel), then passes c.folder.path(rel) to Image_lianxianti, or an empty string if the name is empty or the file is missing. RoundScreen::loadPicture and the tile-frame code do nearly the same thing with their own spellings. Sounds go through a private pathIn helper. If how pictures are looked up changes, each copy can drift. I'm moving every picture caller onto the folder's single picture(name) lookup. This hook then only asks for the path and loads it if the path is non-empty and exists on disk.

One edge case matters. An empty or missing matching name must still give an empty load, so the board clears and doesn't keep another round's picture. That means I check for an empty path before calling QFileInfo::exists. The hook needs to include QFileInfo.

A test should load a round with a missing matching picture and confirm the board ends up empty. It should also confirm that an existing picture still loads, with its name matched case-insensitively.